When an edit to a bill takes back its stored lines, the stock left in hand can end up worth less than nothing. Today only a sliver left at a runaway cost gets revalued. A negative-valued stock should be revalued to its original cost price, the same way a delete does it, so that edits and deletes agree.

Right now storedTakenBack only writes the stock down when raisedFrom is set and the cost sum is more than twice the quantity at that price. writtenDown is an optional double that holds the amount, and the only reason behind it is implicitly raisedText. A rest worth less than nothing after the stored lines are taken back is left negative, and the edited lines then start from a negative sum. Meanwhile revalue and valueOutsideBills already fix a negative stock with the brief "库存金额为负,按原成本价计价". So I'll pull that string into a belowNothingText helper next to raisedText, and turn writtenDown into a small struct that carries both the sum and the brief, because there are now two reasons for a write-down.

In the loop, a negative cost sum takes the price from emptiedFrom when ownLow is set and otherwise from costPrice, floored at 0, the same way revalue picks it. The runaway case stays as it was. When the price is computed while the stored lines are taken back, a negative remainder likewise keeps max(costPrice, 0). Whatever reads writtenDown later probably needs to use the new brief and sum fields, so I'll check that next. Tests should cover an edit that leaves a negative remainder and expect the revaluation at the old price with the below-nothing brief. They should also confirm the runaway case still uses raisedText.